The kept-look text box falls back to ordinary painting whenever its text is too long to fit whole. The analyser's digit box is narrow enough that even a single digit counts as too long by the box's own measure, so it never reuses kept pixels. The run loop repaints it on every pass, and it should repaint from kept pixels while still matching a plain text box pixel for pixel, scrolling included.

Right now KeepableTarget refuses to keep or copy pixels unless TextFitsWhole holds. That function compares the display text's width plus an 8-pixel margin with the contents rectangle. The reason for the guard is that a longer text scrolls according to where earlier paints left the cursor, and the Look does not record that. The analyser's box is about 17 pixels wide, so the guard always fails there. Another weakness is that the Look stores the font as font().key(), a string, rather than the QFont itself.

I'd rather record the scroll state than measure. cursorRect() reflects where the text is scrolled, so I add it to the Look. A matching look then means the same scroll. There is a catch: painting can itself move the scroll, and a copy scrolls nothing. So after QLineEdit::paintEvent I keep the look only if cursorRect() still equals the one captured before painting. I'll drop TextFitsWhole, its QStyleOptionFrame include and the header comment about long texts, and store a QFont instead.

For tests, the pixel-for-pixel comparison and the alternating-digit test should also run at width 17. One test should move the cursor across a long text, 10, 0, 10, 0, 1, and compare against a plain box. The form test should check that the real ShowPa box repaints from kept pixels.